The console window keeps only the last alarm code, through productionStateCode, so a caller cannot tell which alarms fired during a run or in what order. Tests and diagnostics need the full sequence of alarm codes received, in arrival order. This matters now that a two-boards alarm no longer ends the load pass.

Today Console::onAlarm writes the code into state.AlarmCode and productionState_, overwriting whatever was there. So when two alarms arrive close together, for example the two-PCBs alarm from the load phase followed by another, only the last one survives. The header will expose a read-only vector of every code, and the console source has to append each incoming code in onAlarm right after productionState_ is set. I append before alarmText and the tick bookkeeping so the record does not depend on the later steps. I don't clear it anywhere yet. Whether it should reset on a new run still needs a look.

While I'm in the file, the general formatNumber helper has exactly one use, the "%.2f" ppm string in onBoardProgress. I'm narrowing it to twoDecimals so the format cannot drift. A test should raise several alarms, including a repeated code, and check that alarmHistory() holds them all in order with the duplicates kept, and that productionStateCode() still returns the last one.